The database editor's grid has four problems that make it behave differently from what users of the tool expect. A right click on a row other than the selected ones changes the selection, so the row menu acts on the wrong rows. Ctrl+Del does nothing in the grid, although users expect it to delete the current row after the usual confirmation. The "delete selected rows" and "empty table" prompts look like plain questions, not warnings about unrecoverable data loss. In the monster transform panel, an effect number that the list does not name is shown as the last entry and is overwritten when any other field is edited.

Today the grid uses a custom context-menu policy. The menu opens from customContextMenuRequested and works on whatever SelectedRows returns. The right mouse press still reaches the QTableView, though, and the view's normal press handling selects the row under the cursor before the menu opens. If rows 0 and 2 are selected and the user right-clicks row 1, the delete action then targets row 1. The fix is to filter the viewport: return true for a right-button MouseButtonPress. The context-menu event still arrives by its own path and opens pm1, and the selection stays as it was. I could reset the selection after the fact, but swallowing the press is simpler and keeps it intact without a round trip.

For Ctrl+Del, the navigator's NavDelete lambda already holds the exact behaviour I want: ask "删除记录吗？", delete, reload, and move back to the row. I'm moving that body into a public DeleteCurrentRow so the navigator and the grid's key handling call the same code. The existing eventFilter on RzDBGrid1 already handles KeyPress for Return/Enter, so I add a check there for Key_Delete with exactly ControlModifier. The old lambda used a captured moveTo helper. Inside the member I call FDTable.MoveTo(row) and, if RecNo is still valid, set the grid's current index at that row. I keep the current column, clamped to at least 0. That covers deleting the last row, where MoveTo should land on a valid neighbour. It also covers an empty table, where RecNo stays negative and I leave the index alone.

N4Click and N5Click use AskOkCancel, which probably shows a question icon. I'm switching them to m_prompt.Show with PromptIcon::Warning and PromptButtons::OkCancel, and continuing only on PromptAnswer::Ok. The wording doesn't change.

LayoutTransform currently clamps the combo index with std::min(Effect, count-1). An unnamed effect such as 7 is therefore displayed as the last named effect. cbbDieTypeChange then writes ComboBoxSpecialType->currentIndex() back, so the record's effect is silently rewritten whenever HP or another field changes. Instead I'll show -1 when the effect is out of range and remember the byte in a new member, m_shownEffect. The store path must then use m_shownEffect whenever the combo shows -1, and the combo's value otherwise. That way a write keeps 7 unless the user picks a real entry. The rate and time editors still show when the effect is non-zero, which seems right for an unknown effect too.

The right-press filter only works if the viewport gets installEventFilter(this) where the menu is built in BuildRowMenu. The grid itself already has the filter for key presses, as the existing branch shows. The header needs the DeleteCurrentRow declaration and the m_shownEffect field, and the .cpp needs QMouseEvent.

The test should select rows 0 and 2, right-click row 1 with a timer closing the popup, and check that the selection is still {0, 2}. It then runs N4 and N5, cancels both, and checks both prompt records use the Warning icon and the table still has 3 items. Next it presses Ctrl+Del on row 1, confirms, and expects the prompt text "删除记录吗？", the count to drop to 2, and 铁剑 to be gone. Last, it stores a TransformRecord with effect 7 in 鹿's AI, opens that tab and row, and expects combo index -1. After editing edtMonHP it reads AI back and expects the effect to still be 7.